In the analysis report, how tall the table rows are depends on how many rows a page holds. On the first page the table is stretched to fill all the remaining space, so a short table gets tall, spread-out rows. Continuation pages have no fixed height for the table at all. Every page, including a partly filled last page, should draw its rows at one consistent height, with blank space below the table rather than stretched rows. The printed report should look uniform whether a page holds many rows or few.

Right now buildPage makes a page grid with tableRow + 1 rows, so the table sits in the last row. On the first page that row is given setRowPercent(tableRow, 100), which hands it whatever height is left. The inner table then spreads its rows across that space. The old comment says rows keep the height of a full table and an empty remainder stays blank, but a percentage row can only promise that if the inner grid does not stretch. The rows change height with the count, which is the complaint. On continuation pages nothing is set for tableRow at all, so its height is whatever the grid does by default, probably the same filling behaviour.

I want the table row to have a fixed length worked out from the row count. I'll add a header height and a per-row height in 0.1 mm units, since the other row lengths look like they use that unit, and a small helper that returns header plus rows times per-row. The header row inside placeTable also gets that fixed length, so the sum matches what the inner table draws. Body rows probably need the same fixed length in placeTable or inside the table widget; I still need to check that, because the header is the only inner row I'm sure of.

The leftover page height still has to go somewhere. So the page grid gets one more row, tableRow + 1, left empty to take the rest of the page. I'm giving it white borders on all sides so that no grid lines show under the table. I'm not keeping the percent-fill on the table row, because that is exactly the stretching I'm removing.

Edge cases: count can be small on the last page, and that is exactly the case this fixes. A count of zero still leaves the header height. For a full page the header plus kRowsPerPage rows, or kRowsFirstPage on page one, must fit under the fixed rows above it, and I should check that against the page height. A test should check that the table row length equals the header height plus count times row height, on both the first page and a short last page. It should also check that the extra row exists and takes up the remaining space.